Several test files set up a station's settings folder by hand. Each writes the same Comm.CFG, SetEnv.INI and SaveData.INI bytes, and the copies have already drifted (a "zone" or "meter" label, a handwritten roster loop). They should build that folder in one shared way, so a change to the formats is made once and not missed somewhere.

Today this test writes three files into CFG itself. The first is Comm.CFG: the simulator's port path, then 9600, N, 8, 1, "SUM" and OFF, each on a CRLF line. The second is SetEnv.INI from Vz3Rig::setEnv(allMeters()). The third is SaveData.INI: save on, every 1 sec, into the data folder, as LOG. The other end-to-end tests, ServiceRig and Vz3Rig carry near-copies that differ only in port, roster, data folder and that protocol word, which is "STD" everywhere else.

I am replacing all of them with one shared helper, writeProgramSettings(cfgFolder, port, meters, dataFolder, protocol). The data folder is optional, because the check test writes no SaveData.INI. The protocol defaults to STD, and this test passes "SUM" explicitly. Vz3Rig::setEnv now just forwards to the shared roster builder, so its existing callers keep working.

The resulting files must match the old ones byte for byte, SUM included. If they do not, this test's simulator talks a different protocol and the test fails for the wrong reason. Running the existing suite is the check.